When an installation is reopened and one of its nodes had failed the last time it was used, the node is quietly suspended. The panes the operator was looking at stay in place, so nothing tells them a controller is down. When this happens, the application should instead bring up the network status view, with a blank left pane. An installation with no failed nodes should keep its current panes, and no message box should appear in either case.

In the reopen branch of OpenInstallation, the code calls RebuildQueueNodes and then ResyncPendingCount. RebuildQueueNodes clears m_netQueue and walks the controllers. When a node's network is silent, or its NodeLinkState entry is kNodeStateFailed, it sets the queue entry to CNetQueueNode::Suspended and marks it timed out and pending reprogram. The function returns void, so the caller never learns that anything was suspended. The user interface therefore stays as it was.

I'll have RebuildQueueNodes return a bool that is true when at least one SetState(Suspended) call reports a change. I use SetState's return value rather than just "a node matched the condition", so only real suspensions count. The OR has to keep any earlier true and must not skip later SetState calls, so I put the call first and the accumulated flag second. If a DatabaseException ends the walk early, the function still returns whatever it has gathered so far.

The caller then shows the network status. It casts GetMainWindow() to CMainFrame, puts CRPBlankPane on the left, and puts CRPNetworkStatusForm on the right with PaneKind::NetworkSettings. This needs no object state, so it can be a static helper. It returns quietly when there is no frame, which probably covers headless runs. The header declarations need to change to match. One test should reopen a healthy installation and check that the left pane stays CMenuUsers. Another should set node 2 of network 1 to failed, reopen, and check both panes, the node's Suspended state, and that no message boxes appear.